The two working pages, join and the other one, each carry the same hand-written dialog procedure switch for init, commands and the shared messages. Any fix to how those messages are routed has to be made twice and can drift between them. One common routing is wanted.

Today JoinPageProc holds its own switch. WM_INITDIALOG passes lParam, cast to a path, to InitJoinPage and returns TRUE. WM_COMMAND goes to OnCommand only once jobPageState(page) is non-null and returns FALSE otherwise. Every other message goes through HandleJobPageMessage, which returns the result it reports, or FALSE. The header says both working pages treat these messages alike, so the other page probably repeats the same switch; I still need to check it. I want a single procedure in the shared job-page code that takes the page's init routine and command handler as function pointers. A base class or template would be heavier than two callbacks, and these are plain Win32 dialog procedures, so pointers fit well.

Each page's own procedure then reduces to a single forwarding call. The shared procedure has to keep the exact behaviour. That means the null initial path must still reach init unchanged, commands that arrive before the record exists must still be ignored, and unhandled messages must still return FALSE. A test should check that a WM_COMMAND sent before initialisation does not call onCommand, and that unhandled messages return FALSE.